When the wizard window regains focus, it can jump back to the installation or waiting-for-services step it was on when focus was lost, even after that run failed or timed out in the background. Returning there restarts work. Such steps should never be restored.

FocusSnapshot captures the current InstallationState step when the window loses focus and restores it on return. An existing test already makes sure restore never moves the wizard backward over progress made in the background. There is still a gap. If the captured step is installation or waitingForServices and the run fails or times out, the state falls back to devtronChoice. The restore then sees an earlier step and can put the wizard back on a step whose arrival kicks off an install or a wait. That silently repeats the work. I want restore to refuse any captured step whose entry starts work, return false, and leave the current step alone.

I would rather exclude these steps explicitly than lean on step ordering. The ordering check alone can't tell "went backward because of a failure" apart from the case the snapshot exists for. The steps might be refused at capture time or at restore time, and I still need to look at where work is triggered on entry to decide which. The test loops over both steps. For each one it captures, moves the state to devtronChoice, and checks that restore returns false and that the step stays at devtronChoice.